If one output in the outputs configuration is invalid, for example a CustomUDP output whose port is 70000 and so can never be a UDP port, the rest of the show should still run. Today nothing tells an operator that such an output was skipped, or why. The status API should list each output that could not be set up, with its type, start channel and a specific reason. The warnings list should also say which output was left out. The working outputs, including their positions in the outputs list, must stay as they are.

The HTTP test fixture configures two CustomUDP outputs and a WebPreview. One UDP output points at a host that will not resolve. The test expects that output to stay in the status outputs list, with the warning "Could not resolve host name no-such-host.invalid - disabling output". I still need to check what the daemon does now with an output whose settings are plainly invalid. It probably either refuses to start or drops the output without a trace. Neither is good: one bad entry should not take down the show, and a silent drop gives the operator nothing to go on.

A failure to resolve a host happens at runtime, and that output can stay listed. An invalid port is a configuration error, so the output can never send. I want to keep it out of `outputs` and report it under a separate `failedOutputs` key in the status. Each entry carries `type`, `startChannel` and a `reason`, and the reason names the bad field, e.g. "\"port\" 70000 is not a UDP port". I prefer this to a "failed" flag inside `outputs`, because clients index that array. The preview must stay at `outs[2]` even though the bad output comes before it in the config. The output also gets a warning of the form "Output 2 (type CustomUDP, channels 901 to 903) is left out". That text uses the output's position in the configuration, counted from zero, and the channel range worked out from its start channel and count. Port 0 is valid for the preview, which lets the system pick a port, so the port check must apply only where a real UDP port is needed.

The test adds a CustomUDP output at channel 901, 3 channels, port 70000. It checks that exactly one failed output appears, with the right type, start channel and reason substring. It checks that the warning begins with the expected text. It also checks that the warnings count in the status still equals the length of the warnings list, so the new warning is counted.